Workspace path and short-name lookups treat any key landing in the same hash slot as a match. When a key collides with one from an earlier file, the answer comes from the wrong file, or needs a slow scan of every later file. The lookup should only answer for the exact key, so results stay correct without that fallback scan.

Today Index::ForEachElement hashes each element path by chaining ContinueIndexHash from kIndexHashSeed: the root path first, then "/" and the name at each level, with each parent's hash reused by its children. The lookup trusts any slot that agrees (kSameSlot). Workspace then has to re-check the path or name and fall back to a walk over later files (FindPathFrom for a path). A slot keeps only part of the hash, so these false hits can happen. I want the hash tables to compare the real key: a path through PathEquals, a name through NameOf. Then Workspace can return the first candidate directly.

To keep the parent-to-child chaining, ForEachElement carries a CarriedHash per element instead of a finished uint64_t. It appends "/" and the name to a copy of the parent's state, and passes Finish() to the visitor. That value has to equal CarriedHash::Of on the spelled-out path, so lookups built from a plain string agree with it. The header comment also needs updating to say this.

The test should find keys that collide in a table of one file's own keys. It should then check that FirstWithPath and FirstWithShortName return nothing for those keys, and still find the right owner in a later file.